In printed and PDF reports, the line saying that the values are generated appears on every page, in a small wrapping block in the footer band beside the page number. It should appear once, at the end of the report. The footer band should also stop reserving room for it.

Today PageDecoration always pushes a Notice box on every page. It is a wrapped 6.5-point block, kNoticeBlock tall, and the page number sits beside its first line. TextBox carries a wrap flag just for this, and DrawBox branches on it to choose top alignment with word wrap instead of vertical centring with an ellipsis. Because of that block, kFootBand is sized with kNoticeBlock, so every page loses body space to a notice that only needs saying once. The page itself will now carry the notice at its end, so I drop the Notice role and the wrap field. Every remaining box is a single elided line.

The page number then needs its own line height, kNumberLine, at the bottom. The foot text goes above it, and kFootBand shrinks to match. The header comment on TextBox should say that the notice now lives in the page. The drawing side gets simpler, with AlignVCenter everywhere and always eliding. The brace initialisers lose their bool. The report markup probably needs to gain the notice, so that still needs a look. Tests should pin down that no box carries the notice. They should also check that the page number sits at bottom minus kNumberLine, the foot just above it, and the new band height.